When little time is left but the increment is large, clock mode plans more time for one move than remains on the clock. For example, with 80 ms left and a 50 ms increment, the engine can lose on time. The planned budget should never exceed a safe share of the remaining clock, while normal budgets stay unchanged.

In clock mode, setupTimeBudget builds a budget in microseconds from the remaining clock. When movesToGo is set, it divides the clock by it. Otherwise it probably takes a slice of the clock plus the increment. With 80 ms left and a 50 ms increment that comes to about 52 ms. Once the check interval and the GUI's delay are added, that overruns the clock. The increment is only credited after the move, so it cannot pay for this one. I will cap the budget at half the remaining clock, clock * 1000 * 0.5. I apply the cap after both branches, so it covers the movesToGo path too, and before the existing truncation. That is simpler than special-casing the increment.

For edge cases, a zero clock gives zero. A negative clock already yields a negative budget that the truncation turns into 0. Very large clocks still hit the kNoTimeLimit saturation. std::min needs <algorithm>. A test should check three things: 80 ms left with a 50 ms increment gives 40000, a zero clock gives 0, and 4000 ms still gives 150000 under the usual rule.